Today a compressed response body can inflate to any size. A few kilobytes of gzip can expand to many megabytes, whether it arrives inflated as it streams, is stored and inflated when the caller asks for the body, or is downloaded to a file and inflated afterwards. A request needs a cap on the inflated size, with a sensible default, that callers can change. A body that would pass the cap should fail with the compression error code and never be delivered in partial form. Reading the body twice (bytes, then string) should not inflate it twice, and when inflation fails there should be some way to find out why.

Today `responseData()` calls `HTTPDataDecompressor::uncompressData_error(raw, nullptr)` on every call whenever the body is compressed and inflation is deferred. It passes no limit and throws the error away. `responseString()` probably goes through it too, so reading both inflates twice, and nothing says why an empty result came back. The streaming path in `handleBytesAvailable` creates a decompressor with no ceiling. `settleFileDownload` ignores the return value of the file-to-file inflate, so a half-written destination can be left on disk. The decompressor itself now tracks an inflated-length allowance and fails with code 11 once it is passed. My part is to hand it the request's limit on all three paths.

For the stream, I set `maximumInflatedResponseLength()` on the decompressor when it is first created. That limit covers the whole stream, not each chunk, and the decompressor stays failed once exceeded, so later chunks cannot sneak past it. For the file, when the inflate returns false I remove the destination. Whatever sits there, cut off at the limit or at a corrupt spot, is not the body.

For `responseData()` I want inflation to happen once per body, with the result kept. The obvious option is to cache under `propertyLock_` alone. But inflating up to 64 MiB while holding the lock every other accessor uses would block all of them. So I add a separate `inflateLock_` that serialises inflation. It is always taken before `propertyLock_`, which keeps the lock order fixed. Inside it I take `propertyLock_` briefly to check the cache and copy the raw bytes. Then I inflate with the property lock released, and take it again to store the result, its generation and `responseDecompressionError_`. A second caller that was waiting on `inflateLock_` finds the cached value.

The cache key matters. The raw bytes change both through `setRawResponseData` and through appends in `handleBytesAvailable`. Each of those increments `rawResponseGeneration_` under the property lock, and the cache is valid only when the generations match. Otherwise a body that is still arriving would be answered with a stale inflation. I record the generation the raw bytes were copied from, not the current one, so an append made during inflation still invalidates the cache. A failed inflation is cached too, as empty data plus the error, so a bomb is not re-inflated on every read. On failure I also log the original URL and the error text through `NSLog`, which is why that header is now included.

Tests should cover several cases. A gzip bomb with the limit exactly equal to its inflated length succeeds, and one byte less fails with code 11 and the length message. That holds whole, in 100-byte pieces, and file to file, and the file case leaves no destination behind. On the request side, `responseData()` is empty with `responseDecompressionError()` set, and after new raw data arrives the cache is recomputed.